The end-to-end app test spends most of its time sleeping. Every simulated paste waits just over a real second to get past the double-click guard, and screenshots and the list dump wait fixed delays and hope the window has caught up by then. This makes the suite slow and timing-dependent on loaded machines. The test should move the paste guard's notion of time forward itself instead of sleeping. Its other waits should be tied to the condition they actually need. The test also has to keep compiling now that download tasks expose their data through accessors and a typed state.

Today `paste()` puts text on the clipboard, calls `QTest::qWait(1050)` so the downloading page's guard against double clicks lets the next paste through, and then calls `onClickedPasteURLEx()`. The paused-download test waits 300 ms before its progress screenshot. The downloaded tab gets another 300 ms after its button is clicked. Each preferences tab gets 50 ms. The standalone `main` waits 200 ms after `show()` before `describeLists`. None of these waits checks anything; they are guesses. The paste one costs over a second per paste by design.

The guard compares against a clock, so I would rather own that clock than wait on it. The downloading page is gaining a router for pastes whose clock can be replaced. In `initTestCase` I set it to a lambda that returns a `pasteClock` member, and `paste()` then advances `pasteClock` by 1050 instead of sleeping. I could shorten the guard, or make the interval configurable, but then the test would exercise a different threshold from the one users get. With a fake clock the real one-second rule stays in force and only time is simulated. The page-level test does the same with its own `now` counter. It pins the boundary: 500 later is rejected, 600 more is accepted.

One edge case is the very first paste. `pasteClock` starts at 0 and is at 1050 when the first paste arrives. That should be accepted as long as the router's initial "last paste" time lets an early timestamp through. I still need to check how the router initialises that, because a stale value from the real clock would break the comparison.

For the other waits I tie each one to a condition. The progress screenshot only needs the row's latest state painted, so `processEvents()` is enough. The shot may show less progress than it did after 300 ms, but the test only asserts on title and button image before it. After clicking the downloaded tab I use `QTRY_VERIFY` on `downloaded()->isVisible()`. In the preferences loop I wait until `currentWidget()` is visible. In `main` I use `qWaitForWindowExposed` and exit with 1 if the window never appears, instead of dumping lists from a window that may not be up.

The same test also has to follow the task's new interface. `url`, `info` and the like are now accessors, so calls become `task->url()` and `task->info()`. `state()` now returns `SniffTask::State`, so the pause check compares against `SniffTask::State::Paused` instead of an int cast. In `describeLists` the state goes into JSON, and `QJsonValue` has no constructor for an enum class, so it needs an explicit `int(...)`. The JSON keeps the same number as before, assuming the enumerator values did not move. For `QTRY_COMPARE_WITH_TIMEOUT` on an enum class to print usefully on failure, the enum probably wants `Q_ENUM`, and I should check that.

What tests should pin down: the guard boundary under the injected clock, which the page test covers; that end-to-end pastes are still accepted one after another with the fake clock; and that the JSON dump's "state" stays an integer. Any other test that sleeps past the guard should probably move to the same clock.